Some of the C++ sources and tests are not laid out the way the project's formatting rules would lay them out. The test file for the annex forms (frmPerdidaEjercAnt, the vehicle cases, frmInverExtranjero) is one of them. It has wrapped signatures and expected-value vectors that would fit on one line, and table initializers whose columns do not line up. Running the formatter over the code produces a diff every time, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

Their layout simply does not match what the formatter emits. In PerdidaTest, the `abre` helper breaks its first two parameters onto separate lines even though they fit together within the column limit. In VehiculoTest, the `casos` table pads its first row with too few spaces, so it does not align with the second row. The expected-row vector in ModifyLocksCategoryAndPlateAndKeepsOtherRows is wrapped in the middle of the brace list, where the formatter would put the whole vector on its own continuation line. InversionTest's `abre` splits the default argument `{"", "", "", ""}` across lines when it fits once the parameter moves down.

I will apply the formatter's output instead of hand-editing each spot. Hand edits would drift from the tool again, and the goal is a tree the tool leaves alone. The same pass touches other files, including constructor initializers, inline empty bodies, trailing comment alignment and SQL-count assertions, so I need to review it everywhere.

Nothing semantic may change. Parameter order and default values stay the same, and so do the test table entries, string literals and expected vectors. The only edge case is the aligned initializer tables: I need to confirm every tuple keeps its values and order after the columns move. No new test is needed. The existing suite must still pass unchanged, and a second formatter run over these files should produce no edits.